When a stake grid over the earthworks platform comes back empty, the dialog can't tell the user why. The grid may have been refused because the platform is too large for the chosen spacing, or the input may simply be bad. A refusal for size is something the user can fix by picking a wider spacing. The dialog should be able to detect that case and say so, instead of showing a silent empty table.

Right now gradeEstacas does its size check inline. It takes the polygon's bounding rectangle and returns an empty vector if (width/s)·(height/s) exceeds kMaxQuadrados, or if the longer side divided by s does. The second test catches slivers thinner than the spacing. But empty also comes back for a zero or NaN spacing, non-finite vertices, too few vertices, or a terrain with no triangles. A caller cannot separate these cases. The dialog's stake code needs to, so it can explain a refusal for size.

I'll lift the check into a public gradeGrandeDemais(polygon, spacing) and have gradeEstacas call it. That keeps one definition of the limit. Re-deriving the arithmetic in the dialog would drift. The new function has to stand on its own. It returns false for fewer than three vertices or a spacing that is not positive, and the !(s > 0) form also covers NaN. Inside gradeEstacas, the bounding rectangle is still needed for the neighbourhood, so I compute it after the call. Tests should check that each bad-input case gets the right flag. They should also pin the boundary: 1000×200 at spacing 1 is allowed and 1000×201 is not. For slivers, 200000 long is allowed and 200001 long is refused.